The TGColors dialog header doesn't follow the project's formatting style. The namespace opening brace sits on the same line as the namespace, and the access specifiers are flush left rather than indented. It should match the house style so the formatter leaves it unchanged and diffs stay clean.

Right now the header opens `namespace redox {` with the brace on the same line. The `public:`, `public slots:` and `private:` labels in the `TGColors` class start at column zero. The formatter the project uses probably wants the namespace brace on its own line and access specifiers indented by two spaces. Members keep their four-space indent. This is purely whitespace. There is no behavioural change, and declarations, comments and Qt's `slots` handling stay as they are.

I'm reformatting by hand to match what the formatter would produce, rather than changing the formatter's settings, because the rest of the code base probably already follows this layout. Other headers in the same namespace may need the same treatment, and that still needs a look. Nothing needs a new test. A clean build, with moc still picking up `public slots:`, plus the formatter reporting no changes on this file is the check.